The held FUSE test mount can only present a folder as its root. Some hostile-user tests need a user to mount a server of its own over a single file it owns, such as its own event-log file, and then never answer. The wanted outcome is an option to mount the held server over a file, with the root reporting as a regular file, so tests can check that root's readers are not stalled or misled by such a mount.

Today the constructor always mounts with rootmode=40000, and the GETATTR reply always reports the root as S_IFDIR with mode 0777 and nlink 2. The kernel probably refuses to mount a directory-rooted FUSE file system over a regular file, and even if it allowed it, a directory standing where a file should be is not what a user would do to its own log file. So both the mount options and the attribute reply have to follow the same choice. I plan to add an overFile flag, defaulting to false so current callers are unaffected. When it is set, the mount uses rootmode=100000 and GETATTR answers S_IFREG | 0666 with nlink 1. The rest of the serve loop, including the holding of opens, look-ups or attributes, stays as it is.

The header needs the new parameter and a stored m_overFile, plus a short note in the class comment. I am keeping this as a bool rather than a new enum because only those two modes matter. A test using it should mount over a file the user owns, hold its opens or attributes, and confirm that a collection by root still ends on time. Beyond that, a read of the root's attributes should report a regular file rather than a folder.